The application's startup code spells every string constant with the long QStringLiteral macro. That covers the font directory and pattern, the locale and translator names, the QML import path and main file, and the organization, application, display and desktop names and style. The rest of the project is moving to Qt's string literal operators, so this file now reads differently from its neighbours. I want it switched to the same shorter form, with exactly the same runtime behaviour: same fonts loaded, same Spanish locale and translations, same window. The point is a uniform style that is easier to read and review.

Today VelmoraApp builds all of its QString constants with QStringLiteral. That includes the fonts path and "*.ttf" filter in loadBundledFonts, the "es" locale and the "qt"/"_" translator arguments in installLocale, the "qrc:/" import path in prepareEngine, and the names, style and Main.qml URL in run. Nothing is broken. The problem is consistency: the benchmark, the view test helper and ViewRegistry are all moving to u"..."_s, with "..."_L1 where a Latin-1 view fits, and this file would be left behind.

The natural replacement is the _s user-defined literal from Qt::StringLiterals. I bring it in with a file-scope using namespace directive placed after the includes, the same way the other files do. For a UTF-16 literal, u"..."_s produces a QString from static data much as QStringLiteral does, so no extra allocation or conversion appears. Every spot here is a QString argument: QLocale's constructor, QTranslator::load, setStyle, QUrl, the QDirIterator name filter list, the application name setters. _s is therefore the right form rather than _L1. The _L1 form suits places like message.contains in the test helper, where a QLatin1StringView overload exists, but nothing in this file is a comparison of that kind.

The edge cases are small. The u prefix is needed for _s to produce a QString; a plain "..."_s would not compile. So I prefix every literal. The brace-initialised filter list {u"*.ttf"_s} still has to deduce to a QStringList, and it does because its element is a QString. The literals are plain ASCII, so there are no encoding concerns. The using directive at file scope is harmless here, and it needs Qt 6.4 or later, which the rest of the project already assumes. Inside the QCoro::connect lambda the literal resolves through the same namespace directive, so no capture changes.

Elsewhere, the tests and the benchmark get the same treatment. I need to check each file that uses _s for its own using directive. The shell views test seems to add its directive only at the very end of the file, after QTEST_MAIN. That would not help the literals earlier in that file unless they get the namespace some other way, probably through a shared header, so that needs a look. The view registry test also uses _s, and its directive needs confirming too.

No behaviour changes, so the existing tests are the check. The view registry tests that every registered view compiles and every view file is registered. The shell view tests load Main.qml through the same qrc paths. The benchmark loads a screen through prepareEngine. If these still build and pass, the fonts, import path and URLs resolve as before. A quick manual launch would confirm the Spanish locale and the display name.